The tools window ("Opções e Ferramentas") has no working TIFF page, so there is no way to look at an elevation grid. Users want that page to open a grid file in a map viewer fitted to the window and zoom it with the mouse wheel. They also want to turn hill shading on and off, pick one of the named colour scales and see a preview of it, colour the grid by altitude zones (one zone per value or grouped into categories), and export the current view as a bitmap at a chosen resolution.

TForm4 currently builds the crop, selection and blend pages, each through its own Build…Page helper, and declares their controls and handlers in the header. The header already exposes a global ColorScale string of "#RRGGBB" colours separated by "|". Nothing on the form holds a map viewer, and nothing offers TIFF handlers. I need a BuildTiffPage alongside the others, plus members for the viewer and the page's controls: open, shadow toggle, colour, categorize, the scale combo box with its label and preview image, and export.

The map engine declares its own Delphi-style names for events, mouse buttons and cursors, and so does the window code. Including the engine headers in this header would make those names collide. So I keep the engine behind the small TTiffView interface. The form owns one through a unique_ptr and keeps a raw TGIS_ViewerWnd pointer, GIS, only as an opaque handle for callers and tests. TGIS_ViewerWnd is only forward-declared, so the form never needs the engine's definitions. TTiffView reports wheel turns as plain callbacks, OnWheelUp and OnWheelDown, which I route to WheelUp and WheelDown handlers. I also override wheelEvent on the form itself, protected, with QWheelEvent forward-declared, so the wheel zooms even when the event lands on the form rather than the viewer.

I want the page's behaviour callable without clicking buttons. So the handlers delegate to public operations. OpenTiff fits the view to the new grid. SetShadow toggles hill shading on the first layer. ColorZones(layerIndex, scale, categories) colours a layer. ExportView(name, dpi) writes the bitmap. The colour work becomes static, testable pieces: ParseScaleColor, ScaleColors, ZoneLine, DrawScalePreview, and ColorScales, a fixed table of twelve name/colour pairs. Static helpers keep the string and colour rules free of any viewer state.

The edge cases need to be decided before writing code:
- A missing file leaves the viewer as it was, while a file that fails to open leaves it empty rather than half-loaded.
- ParseScaleColor returns 0x00BBGGRR. A two-digit pair that is not hexadecimal counts as 0, so "#GG7F00" still yields the green and blue parts, and a short text yields only what is present.
- ScaleColors spreads the scale over d positions, takes only the first `count` when asked, and trims spaces around each colour. For d equal to 1 it returns the first and last colours, not a single one.
- ZoneLine writes "v,v,$BBGGRR,Ponto" followed by v, negative values included.
- ExportView does nothing for an empty viewer or an empty name, and otherwise scales the viewer's size by dpi/96 and writes name plus ".bmp".
- A grid whose values span a huge range could produce an enormous zone list. The implementation caps the zones written, colours only the first values beyond that cap, and tells the user.

Beyond the header, I need the page's implementation file, the TTiffView implementation over the engine, and test data grids. The build files probably need the new sources and the test added, which still needs a look. Window teardown has to free the viewer before the tab it lives in, and the unique_ptr member ordering should handle that.

Tests should pin down the pure pieces exactly: colour parsing on good, lower-case, non-hex, short and over-long input; zone-line text for positive and negative values; and scale interpolation, where red to blue over three positions gives a midpoint. The page itself should be tested headless. Choosing a scale must set ColorScale and draw a preview whose columns match ScaleColors. Opening grids through the scripted dialog should load a layer. Shading and colouring should change the zones and the rendered view. The wheel should change the zoom. Export should write the file at the scaled size, and write nothing when the viewer is empty.